Two places in the scripting layer format exception messages from luabind with the position of the nearest script line. Each has its own copy of the same stack-walking code. The constructor self-check has one copy and the deleted-object errors have a template copy. The two should share one implementation, so that every script error reports its position the same way and a fix only needs to be made once.

At present, `PushForeignSelfMessage` walks the stack from level 1 and skips frames whose `currentline` is not positive, so native frames such as the class's call are passed over. It then pushes `luaL_where` for that level, followed by the error's `what()`, and concatenates the two. The deleted-object error file has an anonymous-namespace template `PushScriptErrorMessage<Error>` with the same body. The duplication exists only because each file grew its own helper. I am moving the template into a shared header, `Kestrum/Core/ScriptErrorPosition.h`. The `ForeignSelfError` handler is then registered through `PushScriptErrorMessage<ForeignSelfError>`. The other file drops its copy, along with its own lauxlib include. I keep the template rather than a non-template helper taking a `std::exception`, because luabind's `register_exception_handler` expects a handler typed on the exact error.

Since the template is now defined in a header, it needs to be inline or a template so that it does not violate ODR. The header must include lauxlib for `luaL_where`. A test should check that constructing with a foreign self still produces a message that begins with the calling script's chunk and line, followed by the class name, ".__init: self is not a new" and the class name. Deleted-object errors should keep their position prefix as well.